The calc events command should accept a choice of sky, so that a user can ask for a period computed with the Swiss Ephemeris (`--ephemeris swiss`). That sky only covers a bounded range of years, so a period reaching past it must be refused with one German line and no output, not computed quietly.

The events command already refuses bad input through one table-driven test. Each row gives the arguments and a fragment the single refusal line must contain. The rows cover the orb, the kinds and conflicting output formats. Other verbs are gaining an `--ephemeris` option, and the chart test refuses the year 3001 under swiss with "Das Jahr 3001 liegt außerhalb". Events need the same guard, but they cover a period from `--from` to `--to` rather than one date. So the check has to cover the whole span, not just the start.

I'm adding one row with a period from 01.01.2999 to 31.01.3001. It starts inside the range and ends outside it. That pins down that the end of the period is checked too. The expected fragment is "1600 bis 3000", so the message has to state the supported range. The test also pins that nothing is written. The model sky probably stays unbounded here, so the row has to name swiss explicitly.